Vector drawings such as EMF and GEM files that contain text cannot be handled properly when the program runs without a GUI application and its fonts. The child decoder process should render that text, and any decode with no font support should fail with a clear reason rather than misbehave.

Today the EMF and GEM players go straight to QFont and QFontMetricsF when they meet a text record. They assume the process has a QGuiApplication, and that holds only where someone happened to create one. The forked decoder child in the command-line tool creates only a TLoadPictureModule and then decodes. Fonts there probably depend on a GUI application existing, and without one, text measurement and painting are at best unreliable. I add a static check on VectorCanvas that qobject_casts QCoreApplication::instance() to QGuiApplication and throws a DecodeError naming the missing fonts. I call it from EmfPlayer::Text and from the GEM text path. In GEM, the call goes after the early return for empty or absurd heights, so a drawing with no real text still decodes.

I refuse the file rather than silently skip the text, because a picture missing its words would mislead. The child process then builds an offscreen QGuiApplication, with QT_QPA_PLATFORM set to offscreen, so real decodes get fonts. For tests, the huge-text EMF and GEM cases should draw when a QGuiApplication exists. A text record in a process without one should give a refusal with the reason.